When the page-under-test check finds a misdirected write, it reports only the offending SetValue, either with empty text or after a refused selector. That single line rarely shows why the page wrote where it did. The failure message should also list the page's own calls that came just before the bad write, so a failing test can be diagnosed without re-running it under tracing.

The checker walks the camera journal and skips entries from the notification thread. For each successful GetValue of a selector, and for each SetValue of one, it records in standingKnown whether that selector's value stands. It returns a message either when a SetValue has an empty value or when a successful write to a dependent feature follows a refused write to its selector. Either way the message is just entry.text() plus a short suffix. The sequence that led there, such as which reads happened and which selector write was refused, is lost. I'll keep a sliding window of the most recent non-notification entries, capped at 16 by dropping the oldest, and append it to both failure messages through one small lambda so the two returns format the trail the same way.

The window is filled before the operation filter runs. That way GetValue and other calls show up, not just SetValue. It is also filled before the failing entry is examined, so the trail ends with the offending call itself. Notification-thread entries stay out of it, because the check is about the page's own calls. Tests should confirm that a passing page still returns an empty string, and that a failure message begins with the offending entry text, followed by "after:" and at most 16 lines.